When the budget cuts the HandleKey sweep short, the checks that build on it still draw conclusions as though it had finished. The group check notes that the plug-in "acts on none" of the keys of a group it asks for. The event-sequence check passes with "acts on no button". Both can be false only because the sweep never reached those buttons. These checks should say plainly that the budget left them short and that --budget widens it. They should not report results that may be false.

Today the context keeps only the list of HandleKey calls the sweep found handled, `std::optional<std::vector<HandleKeyCall>> handled_`, behind `HandledWithTarget()`. Nothing records whether the sweep got through the host's own calls before its deadline. An empty or short list from a truncated sweep therefore looks the same as a complete one. Callers like NoteGroups and CheckEventSequences then treat silence as a real absence. I will give the context a small `SweepResult` that carries the handled calls plus a `hostCovered` flag. `SweepHandleKey` sets the flag when `made()` reaches the smaller of HostCallCount and the call count. That means it only needs the calls the host itself would make, not the extras. The flag needs to travel with the calls, because `HandledWithTarget` may produce a quiet sweep on demand. A separate setter would drift from it.

Consumers change to match. NoteGroups only notes silent groups when the sweep is covered. CheckEventSequences notes "not run" when it has no buttons and no coverage. CheckConfigure just takes `.handled`. `DescriptionLimit` moves beside the session, since info now enumerates with it. A `SetFunctionCount` setter lets the count be recorded on its own. Tests should pin three cases with a tiny budget: no false "acts on none" note, the sequence check noting instead of passing, and a full sweep behaving as before.